An array or shared formula whose range spans a large rectangle makes the workbook builder do work for every cell in that rectangle when it checks whether the range is already occupied and when it hands out noted results. A malformed or huge range can stall a run. Array formulas should be kept as one range and found from any cell they cover.

Today PutRangeFormula checks occupancy by calling IsCellEmpty on the cells from firstRow..lastRow by firstColumn..lastColumn, leaving a row only at its first filled cell, and ApplyPendingResults does a map lookup per cell. The array test looks up the cell at (1,1), expects it to be an ArrayPart cell, and follows its index to the ArrayFormula. That suggests each covered cell is stored, which also explains why the repair round trip dumps an extra "B3 n 0" beside the A3:B3 array. The range itself is never normalised, so a reversed first/last pair is taken as given.

Instead, I keep the array as a CellRect on the sheet and look it up with FindArray(row, column). Occupancy becomes a single IsAnyCellFilled(rect) call, wrapped so that an unreadable sheet counts as empty. Pending results are walked with erase_if, because there are never more of them than records read. The rect is built with min/max. The per-cell ReportCell loop still runs over the whole area and probably needs a look too. The test should check that a cell other than the top-left one, (1,1), finds the array, with its text and a range of 0,0 to 1,1. The repair expectation drops the B3 line.